Every call to Draw repaints the whole editor: all controls in attach order, then the corner resizer and the menu or text entry, and the window then shows the full surface. On a large or high-scale editor, one meter ticking or a tooltip following the pointer costs a full repaint and a full upload to the window. I want each frame to draw and show only what changed since the last one, and a frame with no changes to do nothing. The screen must still look exactly as a full repaint would, including after hiding, moving and overlay changes.

Today Draw is unconditional. It walks every control, then draws the resizer and the overlays, with BeginFrame and EndFrame around the pass. RequestRedraw is an empty virtual hook. The X11 back end tracks its own need to redraw and copies the whole surface to the window in EndFrame. Controls already carry dirty state, since SetAllControlsDirty and SetAllControlsClean exist, but Draw does not use it. That wasted work is the cost I want to remove.

The plan is to build a region for each frame from everything marked dirty. That covers whole controls and parts of controls. It also covers both the old and the new places of moved or hidden controls, the tooltip, and the drawn menu, text entry and message box. Each piece is grown to whole device pixels with AlignToDevice, because at a fractional scale a rectangle in editor pixels would leave half-covered device pixels with stale edges. I can't just repaint each dirty control alone: a control drawn over a partly transparent neighbour needs whatever lies below it drawn first. So within the region I draw every control that the region touches, in attach order, clipped to the region. The exception is a control covered opaquely by one above it, which can be skipped. A single bounding box would also work, but two distant changes would then repaint most of the editor. Many small rectangles bring their own cost, because setting a clip of many rectangles is not free. MergeRects settles this: it joins overlapping or nearly touching rectangles and caps how many remain.

Overlays are the tricky part. They are drawn by the graphics object itself, not by controls, so I keep where they drew in the last frame and add both that and where they draw now. RequestRedraw becomes a non-virtual setter of a flag, and a separate full-redraw request covers opening, resizing, scale changes, SetAllControlsDirty and RemoveAllControls. Any back end that overrides RequestRedraw needs a look. To make the overlay rectangles easy to collect, the tooltip's geometry moves out of its drawing code. The tooltip also has to be suppressed while a text entry or menu is open. The margins for stroked frames and for the menu shadow are kept in the rectangles.

Some controls need help under partial redraws. A control that caches what lies below it, such as an analyser drawn over a background, can take a snapshot and put it back later. IsBelowDirty tells it when that snapshot is stale. It returns true outside a frame and in full frames, so existing code stays correct. StartLayer gains a form that reuses a spare layer's pixels when the size matches, so a layer redrawn often is not reallocated. PushDrawArea and PopDrawArea let drawing whose cost grows with its extent work piece by piece over the region. The pop may leave the clip in place when another push follows at once.

Other pieces change with this. The back ends get snapshot hooks. BeginFrame clips to GetFrameRegion, and EndFrame shows only that region. On X11, when the visual matches the surface's 32-bit layout, the back end uploads the dirty parts directly; otherwise it falls back to whole frames. Teardown has to finish the cairo device while the connection is still open. In the plug, the EQ response gets a revision counter so the curves are redrawn only when the response changes.

Tests should pin these down. A frame with no changes draws nothing and leaves GetFrameRegion empty. Region rectangles sit on device-pixel boundaries. MergeRects leaves no overlap and at most the given count. Hiding or moving a control repaints its old place. A tooltip that moves repaints both places. SetAllControlsDirty and a resize give a full region. IsBelowDirty is true outside a frame and false when nothing below changed.